Two things are missing in how the Access import watches its separate reading program. First, if the workbench that launched the reader is killed or crashes, the reader can outlive it and keep running on its own. It should always end with its parent. Second, a caller only learns whether the reading succeeded. It cannot tell whether the reader exited on its own (and with what status), was ended by a signal nobody sent, or was stopped by the watcher. The fuzz harness needs that distinction to catch reader faults, such as a sanitizer exit status or a stray signal, instead of counting them as ordinary refusals.

Today ReadAccessDatabaseApart starts the reader with QProcess and sends its stderr and stdin to the null device. It waits for it while enforcing the memory and stall limits, and it reports only a bool and a French reason. Nothing ties the child's life to ours, so a SIGKILL on the workbench leaves an orphan reader that may loop or eat memory unwatched. A caller also has no way to read how the child ended. A sanitizer report exiting with its own status looks just like a refusal.

To tie the lifetimes, I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. Strictly, the death signal fires when the parent thread that forked it goes away. That is fine here, because this function blocks on that thread until the reader finishes. There is a race: the parent may die between the fork and the prctl. So I capture getpid() before the fork and compare it with getppid() afterwards. If they differ, the child calls _exit(127). An alternative would be a pipe the child watches, but the reader program isn't ours to change in that way, and this keeps everything inside the launcher. It is Linux-only, which the project probably already assumes.

For the outcome, I'll add an optional out-parameter of type AccessReadingEnd, defaulting to nullptr, so existing callers don't change. Its fields are a kind (NotStarted, Exited, Signal, Stopped) and a code. I reset it on entry so that early failures leave it at NotStarted. After waitForFinished I fill it in: Stopped if we stopped the reader ourselves, Signal if the exit status is CrashExit, otherwise Exited, with the code taken from exitCode(). Tests should check that a normal reading reports Exited with code 0 and that a limit breach reports Stopped. The fuzz target can then fail on a sanitizer status or an unexplained signal.